Commissioning several units through one USB adapter leaves a work record that cannot tell them apart: every line carries the same port, so there is no way to pull out one unit's reads, tests and writes, and nothing checks that each step was done. An export leaves no record, and a write's record does not say where the unit's previous values were backed up. I want each commissioning job to hold its own records, stamped with the unit's serial. Exports and write backups should be recorded with their files. Ending a job should list the steps still missing for that unit only.

Today the operation tests check that each button leaves a record, but the record knows the program, the port, the operation and its values, and nothing of the unit. An export shows its completion box and writes the file, yet no record follows it; the record header's list of operations does not even name export. A write reads the unit for a backup and keeps the values before it, but not the file they went to. None of this ties an operation to a unit, and on a single adapter the vendor, product and serial of the port are the same for every unit on the bench.

Matching records to a unit by port is therefore not possible. Matching by time window is fragile and would break as soon as a job overlaps a stray operation. So the record gains a job id and the unit's serial, set from the job open when the record is made. The job's start record carries the details the installer typed. Records outside a job keep the old shape, and I can read them back by asking for the empty id. The records now carry the job, unit, file, exported values and details fields, and ForEachJobRecord reads one job's records. This file's tests need to pin the behaviour from the dialog side.

In ImportAndExport, after a successful export I expect exactly one record: operation "export", ok, its file equal to the path the dialog was given, and its exported values equal to what panel::SettingsOnPanel shows. The checklist can then count that export as a backup of the values read. A cancelled export must still leave nothing. In EveryOperationLeavesItsRecord, the write's record should name a file starting with "quivo-backup-". That file's contents should be the unit's values in disk line ends, so the backup is real and not just a name.

The export that fails under the 64-byte file-write limit has a side effect I have to account for. The record append now happens after the export and hits the same limit. So two boxes appear: the export's error first, then one captioned "作業記録" reporting that the record could not be written. The test's comment and count both change to say so, and the first box's text is still checked as before.

The new typed test, TwoUnitsThroughOnePortEachJobHoldsItsOwnRecords, needs job_file.h for StartJob and EndJob. It clicks clear-max before any job, so that record must come back under the empty id alone. It then runs the first job, TX-0001: a read and A on and off. It changes ASI on the simulated unit to 45, and runs the second job, TX-0002, with a place set: a read, B on and off, and a write. I expect different ids and the exact operation sequences with job-start and job-end around them. Every record must carry its own unit. The reads must show ASI 50 and 45 respectively, so values really came from each unit. The second start record must hold place "2階".

The checklist is the point most likely to go wrong. The second job's missing steps must be A on and off, C on and off, buzzer on and off, and the report. The first unit's A test must not satisfy them, and the read, B and the write with its backup and check must count. The job-end record's message should equal what EndJob returned. Finally the new test is registered in REGISTER_TYPED_TEST_SUITE_P, or it would never run.